The account-figures test fixture copies the same seven-line block for serving the sample broker and market that the chart-window loopback test also copies. The setup should live in one place so every loopback test serves the sample data identically. The test's header include should follow OrderTableView's new location under widgets.

The AccountFigures constructor serves the sample to the broker. It then gives the market the sample's instruments and accounts, and adds each market position from SampleDataServerAnswers. Next it attaches the market to the broker's TCP side and sets loginAccepted to send account summaries, and only after that does it launch and log in. ChartWindowOverLoopback::logIn repeats exactly this sequence. Any change to how the sample market is wired up would have to be made twice, and the two copies could drift apart. I am moving the sequence into LoopbackDesktop as serveSampleMarket, because both fixtures already inherit from it and it owns broker, market and sample. Each fixture then calls it before launch().

I prefer a helper that fixtures call explicitly over putting this into LoopbackDesktop's constructor or launch(). Some loopback tests probably serve different data, and the order matters: serving has to happen before launch(). The include of OrderTableView also has to switch to widgets/, since the header moves there. No new test is needed. The existing AccountFigures tests should behave the same, which confirms the move keeps the behaviour unchanged.